Drawing a line whose start lies far off the canvas can hang or land on the wrong pixels when the error term is not exact in floats. That slow path moves the float coordinates one unit at a time until the point is inside. At large magnitudes adding one no longer changes a float, so the walk can stall and never finish. Such lines should always finish, with a bounded amount of work. They should plot exactly the pixels the step-by-step float walk defines, and this stepping path and the exact path should agree on where the line enters the canvas.

When the error term does not stay exact in floats, `RunStepping` copies m0, n0 and e0. It loops while m <= mEnd, plotting from the first point where `Inside(m, n)` holds. It returns early once m reaches dimM or the minor coordinate has passed the canvas in its direction of travel, and otherwise calls `Step`. The flaw is that m and n are floats moved by one at a time. For a start far enough below zero, m + 1 rounds back to m. Then m stays below mEnd and never gets inside, and none of the early exits fire, so the loop can run forever. The exact path has a related issue: it takes ceil(-m0) as the number of major steps to reach zero, which only matches float stepping while every intermediate value is representable.

The error term needs no coordinates at all, so I want to run it alone. Each step adds incDiagonal or incStraight depending on its sign: e >= 0 when rising and e > 0 when falling. I count the total steps k and the diagonal steps d. I stop once k covers the major steps needed (`zarn::StepsToReachZero(m0)` when m0 is negative) and d covers the diagonals the minor coordinate needs. That diagonal count already exists inline in `RunExact`. I'll pull it into a shared helper so both paths use the same definition. Then I place the point with `zarn::AdvanceByOnes`, which probably reproduces repeated float +1 exactly. For a falling line I negate n0 before and after advancing. Writing closed-form coordinates would not give the same pixels as the float walk, and neither would keeping the old coordinate loop with a stall check.

The loop needs a hard bound. I cap k at roughly mEnd − m0 plus two, computed in double, so a line that never enters the canvas still stops. In that case, or when the entry point is past the far edges, I now hand the point to `PlotFrom` instead of returning. The old code returned without plotting. I still need to check that `PlotFrom` rejects points outside the canvas or beyond mEnd. The sign tests in both loops must match `Step` exactly, or the error course drifts. The exact path should use `StepsToReachZero` instead of ceil so both paths agree on the major entry count.

Tests should start lines at large negative major coordinates, where float +1 saturates, and check that drawing terminates. They should also cover lines that enter across the minor edge, both rising and falling. Each case should compare the plotted pixels against a reference walk where that walk is feasible. Lines that never cross the canvas should plot nothing. Exact and inexact error terms should give consistent entry points.